The connection layer knows too much about the game. Today each connection carries the session's state, the logged-in account, the player index, the busy flag and the login time, and it even counts sessions and players per source address. The networking code therefore depends on game rules and world headers, and game code passes raw connections around. The wanted outcome is a networking layer that only moves bytes and enforces limits, with the game's view of a client kept on the server side. All existing behaviour must stay the same: limits, idle eviction, notices and the per-source counts.

Right now the server's header holds a plain map from account id to connection id as its session table. SessionOf, StartSession and EndSession live on the server itself, and SessionsFrom and PlayersFrom hand off to connections_. In the connection code those counts loop over every connection and look at `state` against `SessionState::Connected` or `InGame`. Connection also derives from Peer, and it carries game fields: state, account, playerIndex, busy and loggedInAt. This is why the net layer includes the character rules and the world's peer header. The eviction loop in Adopt checks `busy` and `state == SessionState::Connected` directly.

The underlying problem is that the connection layer reads session details in order to apply its limits. I don't want it to know SessionState at all. The limits only ask a few questions: is the client logged in, since when, is it in the game, and is work pending for it. So I'll give Connection an abstract Occupant with LoggedIn, LoggedInAt, InGame and Waiting. The sink builds one through Opened when the connection is adopted, before any limit looks at it, and it is never null after that. The server answers Opened with a Session that wraps the connection. Session::Of(c) gets back to it from a Connection in Request, Closing and the seal predicate. The alternative would be to keep the fields and move only the enum out of the header. That would still leave game state living in the net layer, so I'm not taking that route.

The session bookkeeping moves into a Sessions object built from connections_ and world_. Find, InSession, SessionOf, Start, End, Close, Pump, LoggedInFrom, InGameFrom, OnMenus and Waiting all become one-line forwards in the server header. The out-of-line SessionOf, EndSession, OnMenus and CheckingPasswords definitions in the server source probably go away or move into Sessions. SessionsFrom and PlayersFrom lose their const, since the Sessions queries are non-const. I need to check whether any const caller relied on them. Notices that the connections send on their own, such as server full, place given, idle in game and the two wrong-encryption replies, used to get their text through the world's replies. Now the net layer names a Notice and the server supplies the wording through NoticeText. That drops the replies include from the connection code. The idle notice keeps using limits().inGameIdleTimeout.

Send stops being an override because Connection is no longer a Peer. Whatever needs a Peer now has to receive the Session, which I expect implements Peer and forwards to connection.Send. MayStore takes a Session and spends the per-connection `changes` bucket through `c.connection.changes`, and the shutdown loop walks sessions_ and asks `c.Closing()`. Every request handler signature changes from Connection& to Session&, and Dispatch takes a Session too. That is a lot of files, and the compiler will find them. Session members that keep the old names, like state and playerIndex, keep the churn down.

Some edge cases need care. Closing must still end the session, and it does that through Session::Of. The eviction in Adopt has to skip the connection being adopted and any that is waiting or logged in, the same as before. The new connection's occupant has to exist before that loop and before any ConnectionsFrom-style counting reads it. The per-source counts used to skip connections that were closing. LoggedInFrom and InGameFrom need to keep that rule, or a dying connection will block a new login from the same address.

For tests, I'd pin these down. Logged-in and in-game counts per source must ignore closing connections. A full server evicts only an idle, not-logged-in, not-waiting connection, and that connection receives the place-given text. A password check under way is never cut. The in-game idle timeout message still includes the configured duration. The seal predicate still holds back only the in-game players whose character ids are in the sealed batch.